The source-over composite in makeSourceOver blends each RGBA pixel with four separate scalar multiply-adds. It is a hot inner loop over whole images, so I want it to run faster on SSE2-capable builds while producing the same results and still building on targets without SSE2.

Right now the loop in makeSourceOver walks the interleaved float buffer four floats at a time. It computes k as one minus the source alpha at s[i + 3] and then does s[c] += b[c] * k for each of the four channels, all as scalar code. Since a pixel is exactly four floats and every channel gets the same factor k, the pixel fits one SSE register. I can load it unaligned from s and b, broadcast k with _mm_set1_ps, multiply, add, and store back to s. That keeps the per-pixel loop structure and avoids widening to several pixels per step, which would need a remainder loop and per-pixel k broadcasts.

I use unaligned load and store because nothing guarantees 16-byte alignment of these buffers. k has to be read before the store overwrites alpha, and it is. The scalar path stays under an #else for non-SSE2 targets. The intrinsics need their header, which probably still has to be added near the top of the file. A test should compare the SSE2 output against the scalar formula on images with partial, zero and full alpha. Results should match exactly: the same single multiply then add runs in the same order, as long as the compiler does not fuse the scalar version into FMA.